Row-by-row inserts call mark_updated on the same table-PFS map page once for every row. Each of those calls goes through the full hand-over to the change set, which costs work on every row and can invalidate readers' kept pages. A page already handed over in the current read epoch should not be handed over again.

Today mark_updated calls TableData->UpdatePage for the page every time, with dbstTablePFS and the current TableState. On a row-by-row insert it is the same map page again and again. I want the map manager to remember the last page it handed over, along with the session, the state and TableData->PageReadEpoch() at that moment. If all four still match, the call can return early. Otherwise it clears the memory, hands the page over, and records the new tuple. Keying on the read epoch is what makes this safe: a commit, a rollback, or any page joining the change set moves the epoch on, and a stale mark must not skip a real hand-over. This relies on the cache's UpdatePage leaving the epoch unchanged for a page that is already in the change set. That behaviour probably also needs a look in the cache.

I keep a single-slot ChangeSetMark rather than a set of all pages ever marked. Inserts hit one page repeatedly, and any epoch change throws the slot away anyway. The B-tree page_access gets the same treatment, and the header gains a marked_ member. A test should pin down that the epoch stays put when the same page is handed over again, and moves on when a new page joins, on commit, and on rollback.